The keyboard-order test only tabs forward through the main window's controls. Shift+Tab going backward is never checked. Nothing confirms that focus passing over the port settings lists leaves the connection alone. If moving focus counted as picking a setting, the port could close and reopen, or a timer could start, just from someone tabbing through. The test should rule that out.

Today the test loads the form, walks Tab through the expected focus chain and compares each focused widget, then goes on to the programming menu. It checks the forward order only. It never checks that reversing works or that focus landing on a settings list is harmless. A combo that treats gaining focus or a current-index change as a selection could reopen the port, and this test would not notice.

I'll extend the same test rather than write a new one, since the Form1Fixture setup and the expected list are already there. After the forward pass, I Shift+Tab from the second-to-last entry down to index 0 and compare each focused widget against the same expected list. Then I assert that Timer2 is not active, that the fake port's closeCount is zero, and that openCalls has exactly one entry, the open from Form_Load. I'm renaming the test to say it also checks that nothing is reopened. While I'm here, I'll sort the widget includes alphabetically.